If the operator presses STOP in the ceiling test's range setup, after N0_mbuf is written but before the control status, the test still writes the control status and reports a communication error. It should stop writing, put back what was set, and report a timeout.

Right now `testceil` runs a loop over two passes. It checks `st.stopped()` at the top of each pass, then writes `n0_mbuf` and `fl_control_status` with `putLogged`. A STOP pressed while the sensor is answering the first write is not noticed before the second write goes out. When either write fails, the code always returns `sigCommError`, even if the failure really came from the STOP.

The sibling ceiling tests are moving to `putRunning` for the same pair of writes, so I'll do that here too. I'm assuming it declines to write once the run is stopped. I'll still call `restored` on failure, but choose the code by asking `st.stopped()`: `sigTimeOut` if stopped, `sigCommError` if not. A real communication failure keeps its old code. I should check that `putRunning` logs the same "Set range %d ok" message. The test should STOP at each of `n0_mbuf` and `fl_control_status`, with delayed replies. It should then check that no later write or measurement reaches the sensor and that the log shows the timeout.